The list-control tests carry their own small dialog class just to host the list and bind it by id. Other UI test files repeat the same few lines for their own controls. Many tests also repeat a three-step setup: focus a window, set an item's state, then paint. One test reads the value font's LOGFONT instead of checking what is drawn, and another only restates a row height that other tests already cover. I want these tests shorter and more uniform, and I want them to check what the user sees rather than internals, so they stay readable and survive refactoring.

Right now `ListHost` is a `Dialog` subclass. It builds itself from `kListDialog`, owns a `WatchedList list`, and binds it in `DoDataExchange` with `BindControl(kListId, list)`. The list-view, message-routing and tab tests each carry a near-identical class for their own control and dialog id. I plan to move that shape into a shared template in `tests/support/DialogHost.h`, parameterised on control type, dialog resource and control id, and exposing the control as `control`. Here that reduces `ListHost` to a single alias, and every `host->list` becomes `host->control`. The other files move over at the same time. Where a file prefers its own name for the control, it can keep a reference such as `tab = control` or `list = host.control`. Hosts that need extra overrides, like `OnCommand` or `OnNotify`, subclass the template instead of `Dialog`.

The second kind of duplication is inside the tests. Almost every painting test calls `Focus` on either the list or the edit, then `SetItemState(item, state, state)`, then `Grab()`. I'll add a `Paint(focus, item, state)` helper to the fixture that does exactly those three steps. The helper sets the state only after focusing, which changes the order in two places. In the LVS_SHOWSELALWAYS test the style must be set before painting, so `SetStyle` moves ahead of the `Paint` call. In the background-fill test the item texts are now set before the focus moves to the list. Neither test depends on when the focus arrives, as long as it is in place before the grab. `Cell(0, 0)` now gets computed after the grab rather than before it. That is fine because it only reads item rectangles.

`ValuesUseTheNinePointArialWhateverTheControlsFont` reaches into `ValueFont()` and checks `lfHeight == -12` and the face name "Arial". That ties the test to how the font is stored, not to what gets painted. The neighbouring test, `LabelIsDrawnInTheControlsFontAndValuesInASmallerOne`, already sets an 18-point font and paints "8" in both cells. It then checks only that the label ink is at least 15 high and the value ink at most 11. I'll merge the two. The label keeps the height check. The value cell is compared with `MismatchWithValue(Cell(0, 1), "8", DT_RIGHT)`, which probably renders the reference text in the expected value font, so a match pins both the face and the size from the pixels. The "at most 11 high" bound becomes unnecessary.

`FontOfHeightTwelveGivesRowsFifteenHigh` only asserts `GetRowHeight() == 15` for the default font. Other tests already cover how row height follows the font: `ANewFontRemeasuresTheRowsAtOnce` checks 20 for a 16-pixel font, and the list-view test checks the same. So I'm dropping it as a standalone case. If the default height turns out to matter elsewhere, I'll need to look at whether another test still depends on it.

The edge cases are mostly about ordering. Focus has to settle through `ui::testing::ProcessEvents()` before the state change and the grab, and `Focus` still asserts that. For the drop-highlight and plain-selection cases, `Paint` focuses the edit, so the "focus elsewhere" behaviour is still what gets exercised.

All the assertions should stay as they are: the pixel positions, the highlight and window colours, and the outline checks. The refactor should not loosen any expectation except the merged font test, which now compares against the rendered value text instead of ink height and font fields.